Several golden-transcript tests each carry their own private copy of the helpers that read a reference file and split CR LF text into lines. The copies have already drifted apart in how they are written, and a fix or improvement to one will not reach the others. These helpers should live in one place in the test support library, and every golden test should use that shared version.

In this report test, an anonymous namespace defines read_file, which reads a file in binary and returns its bytes as a string, and split_crlf, which splits on "\r\n" and marks a trailing line that lacks its terminator with " <no CR LF>". The search golden test has its own split_crlf written as a for(;;) loop, and the reference-report test has its own read_file. The behaviour matches but the code is duplicated. The test support header already provides StringConsole and crlf_lines in quillon::testing, so that is the natural home. I'll declare read_file and split_crlf there, with comments: read_file returns "" when the file cannot be read, and the last line is marked when the CR LF is missing. I'll move the bodies into the support source file, which needs <fstream>, and the header needs <vector>.

In this file I'll delete both local helpers and qualify the calls as testing::split_crlf and testing::read_file. Since the code sits inside quillon::report, "testing" resolves to quillon::testing. That is worth a quick check in case gtest's ::testing collides. The other tests need the same edit; the reference-report test sits outside quillon, so it needs the full quillon::testing prefix and the include. The existing golden comparisons already exercise the helpers, so no new test is strictly needed.